After a diameter calculation, sizing a real pipe from the result should not have to read the pressure and flow text again. The diameter calculation rewrites the flow text, and reading it again risks disagreeing with what the calculation actually used. The summary should reuse the absolute pressure, the flow as originally read and the actual flow from that calculation. The velocity in a chosen pipe should come from the same arithmetic the velocity calculation uses.

Today ComputeRequiredBore returns only an outcome and the unrounded bore in mm. The absolute pressure, the typed flow and the actual flow it works out along the way are all discarded. CalcVelocity does its area, actual-flow and velocity steps inline. So anything that sizes pipes, such as the pipe summary, would have to parse the field texts again, including a flow text the calculation has already rewritten. I'm keeping those numbers in RequiredBore next to mm. Like mm, they mean something only when there is no prompt or fault.

For the velocity in each candidate bore, I could fill a FieldSet with that bore's text and run CalcVelocity. That round-trips through formatting and parsing, though, and writes fields. Instead I'm lifting CalcVelocity's last steps into a function that takes the caller's Guarded, so faults and arithmetic stay identical and the caller checks fault(). I'm forward-declaring Guarded in the header. The diameter must be non-zero, which CalcVelocity already prompts for before calling it.

Tests should pin two things. The sizing's required bore must format to the same text as CalcDiameter's diameter, including for flow written with a thousands separator. CalcVelocity's output must not change.